The key-text round-trip fuzzer skips any input whose decoded form is the null token. This leaves NUL handling unchecked. The fuzzer should check every input instead, and judge the round trip by the bytes actually sent to the host, so a NUL that comes back as the null token still counts as correct.

The fuzzer decodes the input text, then runs it through swapasciiReadable and swapreadableASCII and decodes the result again. It aborts when the decoded text differs from the first decoding. Two cases are exempt. One is input whose readable form contains the modifier words "ctrl+", "shift+" or "alt+". The other is input where the first decoding equals KeyText::kNullToken. That second exemption is broad. A raw NUL can probably come back as the null token rather than as the same byte, so comparing decoded text flags a difference the host would never see. Skipping kNullToken hid that, but it also hid every other result for those inputs.

The better equality is what reaches the host. I compare KeyText::BytesToSend of both decodings and drop the kNullToken exemption. The modifier-word exemption stays, since that rewrite can really change what is sent. The unit test should pin a lone raw NUL and "#$000", each sending exactly one zero byte after the round trip.